Chart repaint code and the analysis study table identify studies by bare integers (5 for MACD, 7 for RSI, 12 for Stochastics, -999 for "none"). Nothing ties these numbers to the studies they mean, so a typo or a mismatch between the table and the painter goes unnoticed by the compiler. Study kinds should be a named, typed set of values that is used consistently by the painter, the study definitions, the repaint functions and the tests.

Today the repaint code keeps a table of study kinds, {5, 7, 8, 10, 11, 9, 12}, in the order their keys are compared. kindOfKey walks that table, matches each kind against studyChartKey(kind), and returns a local noKind sentinel of -999 when nothing matches. repaintStudyChart bails out on that sentinel, and repaintPriceChart takes a plain std::int32_t. The study definitions carry the same numbers in their kind field. ChartPainter receives them too, and so do the tests that construct it with a literal 5. Any integer fits, so the compiler catches nothing. I plan to switch everything to the StudyKind enum from model/study_kind.h: Macd, Rsi, TimeSeriesCorrelation, LinearRegression, NormalDistribution, RateOfChange, Stochastics. The -999 sentinel becomes StudyKind::NotInUse, which the enum already provides, so I won't keep a separate constant. The header comment also moves to the enum names MovingAverages and KeltnerChannels.

The table order has to stay the same. Macd, Rsi, TimeSeriesCorrelation, LinearRegression, NormalDistribution, RateOfChange and Stochastics keep the 5, 7, 8, 10, 11, 9, 12 sequence. I'm assuming the enum values line up with the old integers. That is probably true, but I still need to check it, along with studyChartKey and ChartPainter's signature, which must accept the enum. The AnalysisStudy struct's kind field and each study initializer change type, and the <cstdint> includes can go. The ChartPainter MACD warm-up test should construct the painter with StudyKind::Macd. It should still see the same hidden warm-up values and the same zeros after the warm-up.